The TIN volume dialog has two problems. Screen readers announce the ground-surface and plan-surface fields and their "参照..." buttons with the keyboard mnemonic left in, such as "地盤面(&G)", instead of just "地盤面" or "計画面". Separately, the small results table, which has two-line column headers and two rows, is sometimes clipped or shows scroll bars, so part of the result is hidden. The field and button names should be clean, and both header lines and both rows should always be fully visible without scrolling, at a predictable size.

The addSource lambda builds each source row from the visible caption and derives the accessible names by chopping the last character, the colon, off that caption. For "地盤面(&G):" that leaves "地盤面(&G)", so the mnemonic markup goes into the accessible name of the line edit and into the "…の参照" name of the browse button. Deriving the name from the caption is fragile. The simplest fix is to have each caller pass the plain name explicitly alongside the caption: "地盤面" and "計画面". I prefer this to stripping "(&X)" with string manipulation, which would quietly break if a caption ever changes shape.

The table's height is currently computed at construction as the horizontal header's sizeHint height plus two default row sizes plus 4, and then fixed by matching the maximum to the minimum. At that point the header's size hint probably doesn't yet reflect the two-line labels, the default section size depends on the style, and the 4 pixels don't really account for the frame. The table can end up too short, and scroll bars then take up more of the space.

I'll make the geometry deterministic. The row height is set explicitly to 28, both scroll bar policies are turned off, and a fixed height is set to cover two font line spacings for the header plus 12 for header padding, two rows of 28, and twice the frame width. Using fontMetrics().lineSpacing() keeps the header part tied to the actual font, so a larger system font still fits. The 12 pixels of header padding is a guess that may be tight under some styles; it is worth checking with the native style on each platform. Turning the scroll bars off is fine here because the table holds exactly two rows and the columns stretch to fit the width.

Nothing else should need to change, although anything that relied on the old minimum/maximum pair should probably be checked. A test should confirm that the accessible names of FGround, FPlan and their browse buttons contain no "&" or parentheses. It should also show the dialog and confirm that the table's viewport is tall enough for both rows, with the vertical scroll bar hidden.